Pre-transformed vertices (the ones that carry an rhw) are never fogged by the OpenGL renderer, even when the game turns fog on. Direct3D does fog them, without transforming them. Under a table fog mode it fogs them by their depth, using w under a perspective projection and z under an affine one. Otherwise it uses the vertex's specular alpha as the fog factor, whatever the vertex fog mode is. This also has to hold when a pixel shader is active. Games that draw fogged screen-space geometry, such as sky or HUD-less world passes, currently look wrong: they come out unfogged.

Today ApplyVertexStates turns fog off whenever layout.rhw is set. The comment there says plainly that fog from the specular alpha is not carried out. FogOfPixelShader likewise returns 0 for rhw layouts. For other vertices the fog coordinate source is GL_FRAGMENT_DEPTH, which comes from the eye-space position. Pre-transformed vertices are drawn under an identity-like setup, so that depth means nothing for them. So the gap is not a single flag. OpenGL has no correct depth to read for these vertices, and I have to supply the fog coordinate myself.

Direct3D behaves in two ways here. With a fog table mode set, it fogs these vertices by depth. Without one, the specular alpha is the factor, and the vertex fog mode does not matter. I will name those cases as none, depth and specular-alpha, and work them out in one place so the fixed-function path, the pixel-shader fog selection and Draw all agree. The specular-alpha case is just like a vertex shader's oFog: linear fog from start 1 to end 0, fed by GL_FOG_COORD. I can reuse the clipSpace branch for it, and FogOfPixelShader returns 1 for it. In the depth case I keep the usual start, end and mode from the render states, and I only switch the source to GL_FOG_COORD for rhw layouts. I also move the mode mapping into a small helper.

I will compute the coordinates on the CPU into a per-renderer vector, indexed the same as the vertices, and pass them through glFogCoordPointer. I could have used a vertex program, but the code already does CPU work of this kind for lighting (litDiffuse_ and litSpecular_), so a parallel buffer fits. For depth, I read z and rhw from the position at offset 8 and choose between them by looking at the projection matrix. If _14, _24 or _34 is nonzero, or _44 differs from 1, it is perspective and I use w = 1/rhw. Otherwise I use z. When rhw is 0 I use the float maximum, so the vertex reads as fully fogged rather than dividing by zero. In the specular case I take the high byte of the 0xAARRGGBB word divided by 255. Vertices with no specular colour get 1, which means no fog.

SetArrays takes the new pointer. It has to be part of the Arrays equality key, or a cached state would keep a stale pointer, or leave the array off. When the pointer is null the client state stays disabled, as it is now. In Draw, the non-indexed path fills entries 0..count-1. The indexed path fills only the index range the lighting code already computes, and I merge the two so the range is worked out once when either is needed. Because the vector is resized to first+count and written at the vertices' own indices, glDrawRangeElements can reach them through the same base offsets. I also fold the count check into the outer condition, since an empty draw should not compute a range.

Edge cases to watch: fog enabled with table mode none and vertex mode none still fogs rhw vertices by specular alpha, which matches Direct3D. Indexed draws with rangeExact versus a scanned range must both cover every referenced index. A resize could move the buffer between draws, but SetArrays compares pointers, so a change is picked up.

Tests should check several things. An rhw triangle with specular alpha 0 and fog enabled with no table mode should draw in the fog colour. With alpha 255 it should draw unfogged. Under linear table fog with a perspective projection, vertices at different rhw should blend by 1/rhw between FOGSTART and FOGEND, and by z under an affine projection. An indexed draw whose range starts above zero should produce the same result as the equivalent non-indexed draw. With a pixel shader active, the specular-alpha case should select linear fog.